The two reference readers in the frame-reading tests, one where a plain TCP peer writes as fast as the socket allows and one where the peer keeps to the k = 12 window, each repeat the same scaffolding. Both listen on a free port, accept, set TCP_NODELAY, connect, read the frames, and tear everything down. Only the peer's sending behaviour really differs. I want that shared setup written once, so each reference states only how its peer behaves. Adding another reference peer should not mean copying socket plumbing that can quietly drift between copies.

Today `plain_reference` and `windowed_reference` each open a listening socket with `listen_on_free_port` and start a writer thread. That thread accepts, sets TCP_NODELAY, runs its own peer logic and closes the accepted descriptor. Meanwhile the caller connects with `connect_to`, calls `read_frames`, closes its end, joins the writer and closes the server socket. The peers differ in what happens between accept and close. The plain peer starts a thread that reads and discards whatever the reader sends, writes all bytes with `write_all`, half-closes with SHUT_WR and joins. The windowed peer writes up to the window, waits on the reader's S-frames, then half-closes and drains with its own smaller buffer. The two drain loops are separate copies of one idea.

I will pull the harness into a function that takes the number of frames and a callable that plays the peer on the accepted descriptor. A free `drain` function replaces both loops. I make it a template on the callable rather than taking a `std::function`. The lambdas capture by reference and only live for the call, so there is nothing to store or type-erase. A mode flag inside one function would be worse, because it would tangle the two sending strategies back together.

The edge cases are about who owns the descriptor. The harness closes the accepted fd after the callable returns, so the windowed lambda must stop closing it itself, or it closes twice. Drain order matters too. The plain peer needs its drainer on a separate thread while it writes, because the reader's S-frames must be consumed or the exchange could stall. The windowed peer already reads S-frames inline and only drains after SHUT_WR. That drain ends when the reader closes its end after `read_frames`, so it can run on the writer thread. The drain buffer for the windowed peer grows from 256 to 4096 bytes, which only changes how many recv calls it takes.

Since this is test code, the check is that both references return the same `Reading` they did before for the same byte stream, and that neither run hangs at teardown. The platform socket destroy functions are being folded into one close-and-free helper in the same spirit, but that does not touch this file.